The drive simulator can't yet reproduce two failures that real disks show. In one, a single-sector read returns a different sector of the same track, both its data and its sector number. In the other, a written block reads back with a checksum error. Without these, the client's handling of both cases can't be tested. I want each fault injectable for chosen track/sector pairs from the command line.

Today send_sector_read always reads the requested sector s through read_packet. In receive_disk, a block that arrives intact is stored with error code 1. There is no way to make a read answer with the wrong block, or to make a write leave damaged data behind. I'm adding two options. reply_sector maps a track/sector to another sector number. write_fault is a set of pairs. I'm parsing reply_sector with a shared helper that --sector-number also uses.

For the read case, I look up {t, s} and read the mapped sector instead. I only use the mapped sector if it is below geo_sectors(t). Otherwise I fall back to s. The parser allows up to 20, so this guard matters on short tracks. The existing validity checks still apply to the requested t/s.

For the write case, when the pair is listed I flip data[0] and set checksum_bad. The stored block then differs from what was sent and carries error 5, unless a GCR error already gives it 9. The fault is applied after the malformed-packet message, so it doesn't print that message.

Tests should pin down three things. A remapped read returns the other sector's data and number. An out-of-range mapping falls back to s. A faulted write reads back with error 5 and altered data.